The test clock is kept in a process environment variable that NowUTC reads on every call. That lets the environment move the service's clock, and it means tests call setenv while the service's threads are reading the time. Tests still need to pin UTC now for the program and for the loaded tollmere.so module, which links its own copy of the library. They need a way to do this that is safe across threads and does not touch the environment.

Right now SetTestClock writes "<pid>:<value>" into TOLLMERE_TEST_CLOCK with setenv. NowUTC calls getenv and parses that text on every call. The environment is the one thing all copies of the library share, because the test program and each module it loads link a copy of their own. But setenv racing with getenv on other threads is a problem, and any process whose environment carries that variable with its own pid gets a pinned clock. I want the state kept inside each copy instead: an atomic pointer to the clock in use, defaulting to the system clock, and an atomic pinned value that SetTestClock stores before switching the pointer over.

Copies no longer see each other, so they have to be linked explicitly. I'll add UseClock to the header and have the module export a TEST_UseClock hook. After Start, the live-service fixture dlopens the module with RTLD_NOLOAD and hands it the program's own NowUTC. That way SetTestClock in the test moves the module's sessions. If the hook is missing, the fixture should fail loudly rather than quietly run on the real clock.

The tests should cover several things. Pinning and then releasing must return to within a minute of the system clock. A handed-in clock must answer until UseClock(nullptr) takes it back. Setting the old variable must move nothing. And readers on several threads must only ever see one of the two values while SetTestClock flips between them.